Scenario files take clock times as 32-bit numbers of milliseconds. These times appear after "at", in "frame" and "frames", in the from/to of a ramp, and as the argument of the Elapse entry point. When an author writes "2s" or "250ms", the only error they get is the generic one: the word is not a 32-bit number. That message never says the value is meant in milliseconds. Errors on time fields should say that times are whole milliseconds. Where the word looks like a duration with a unit, the error should also give the number to write instead, such as 2000 for "2s".

Today every numeric word in a scenario goes through Words::Number. It calls ParseNumber and, on failure, calls Fail with NotANumber, which says the word is not a 32-bit number, names what was being read, and lists the accepted forms. Many places read times this way: the "at" prefix of a step, the frame and frames verbs, the from/to ends of a ramp, and the single argument of an entry point whose shape is EntryShape::Frame. The comment on that code describes the argument as "the clock time for Elapse". Nothing in the current message tells an author the unit, so "2s" is a likely mistake with an unhelpful answer.

I want a separate reader, Words::Time. It parses exactly as Number does, through ParseNumber and to an int32_t, so valid input means the same thing as before. It differs only in its failure message, NotATime. That message says the word is not a 32-bit number of milliseconds and that times are whole milliseconds. When the word reads as a seconds or milliseconds value, it adds a suggestion. I prefer this to teaching ParseNumber to accept units. Accepting "2s" would widen the scenario grammar and bring up fractional milliseconds. A hint keeps the format strict and still tells the author what to type. Adding a time flag to Number was the other option, but a separately named reader makes each call site say what it is reading.

For the suggestion I parse the leading number with strtod and take the remainder as the unit. The recognised units are "s" and "sec", scaled by 1000, and "ms", scaled by 1. Any other remainder gives no hint. I also give no hint when strtod consumed nothing, when the value is not finite, or when its magnitude exceeds 1e12. That bound keeps the scaled value well inside int64_t for llround. A form like "1.5 s", with a space, probably never reaches here as one word, because words are split apart. The trailing " s" would simply not match, which is harmless. A suggested value can still fall outside the 32-bit range. I accept that, since the hint only names a number and the parser will judge it when the author writes it.

Every place where a number is a clock time or a span switches to Time. That covers the step's "at", "frame", the three fields of "frames" including the step between frames, the ramp's from and to, and the Frame-shaped entry point. Other entry-point arguments, such as brake notches or a beacon type, and the ramp's first and last values stay on Number. The existing checks, a positive step for frames and a ramp ending after it starts, are unchanged. I need <cmath> for isfinite and llround.

Tests should cover four things. "at 2s" fails with the milliseconds wording and the hint "write 2000". "frame 250ms" suggests 250, and "1.5s" suggests 1500. A word like "soon" fails with the milliseconds wording and no hint. Non-time fields such as a ramp's first value still produce the plain NotANumber message, and decimal and 0x times still parse as before.